When highlight rules change, for example when a rule is switched off, the pane repaints but the status line keeps showing what it showed before. A rule that is off should say so on the status line as soon as the settings are applied, so the user can see which rules are active.

Right now applyHighlightSettings recompiles the rules and, if there is a pane window, marks the whole pane text for redraw and calls UpdateWindow on it. Nothing refreshes the status line. Whatever the status line reports about the rules stays stale until something else happens to update it. The fix is to call updateStatus at the end of applyHighlightSettings, which means including viewer/status_line.h in this file. It makes sense to put it after the pane repaint so both reflect the newly compiled rules.

The early return when state.paneWnd is null also skips the status update. That seems acceptable, since there is probably nothing to show without a pane, but I still need to check whether updateStatus copes with having no pane. I also need to look at whether the status line code itself reports disabled rules or needs its own change. A test should toggle a rule off, apply the settings, and check that the status text changes right away.